The report exporter is the only place that writes an .xlsx file the careful way. It writes to a hidden temporary file next to the target, closes the workbook, renames it into place, and reports failures in Portuguese with the target path. The procurement statements (licitações, contratos, atas) now also need to write workbooks. They should get the same behaviour: an existing spreadsheet is never left half-written, and the user sees the same kind of error message. That logic should live in one shared place instead of being copied into each statement.

Today ReportXlsxExporter::write does the whole file dance itself. It builds a QTemporaryFile in the target's directory, named from a ".<basename>-XXXXXX.xlsx" pattern, and closes it so libxlsxwriter can open the path. It creates the workbook there, sets the title, author and company properties plus an optional "Application" custom property, adds a single worksheet named from the report title, and runs writeCells. It always calls workbook_close. It reports the write error before the close error, then moves the file over the target with std::filesystem::rename and turns off auto-removal. Every failure goes through a local fail lambda that formats "Não foi possível gravar a planilha \"%1\": %2".

The procurement modules are gaining an Excel output that writes into a chosen folder. Copying this block into them would duplicate the tricky parts. Those are the temporary file in the same directory, so the rename stays on one filesystem; the UTF-16 path conversion for the rename; always closing the workbook even when filling it failed; and the ordering of error reports. So I'm pulling the file handling into a helper, writeWorkbookFile, in the sheet platform layer. It takes the target path, a callback that fills an open lxw_workbook and returns an lxw_error, and the error out-parameter. The helper owns the temporary file, the close, the rename and the message. The exporter keeps only what is specific to reports: the document properties, the worksheet and writeCells. I'd rather pass a callback than have the helper return a workbook handle. With a callback, a caller cannot forget to close the workbook or skip the rename, and the ordering of errors lives in one spot.

Lifetimes need care. The QByteArrays for title and author, and the imageBuffers vector, must stay declared outside the callback. The callback captures them by reference. The helper closes the workbook only after the callback returns, and libxlsxwriter probably still needs the image buffers at that point. A missing worksheet still maps to LXW_ERROR_MEMORY_MALLOC_FAILED so the helper reports it like any other failure. After a successful save, the exporter still needs a QFileInfo for the target to hand to the opener when openSpreadsheet is set. So I create it after the save. The QDir, QTemporaryFile and filesystem includes leave this file and move to the helper.

I also need to check that the helper keeps the existing message wording. Callers and any tests that match on "Não foi possível gravar a planilha" should not change. On failure, the temporary file should still be removed automatically. Success should leave no stray hidden file behind. The procurement statements should call the same helper rather than open their own files.

Tests should pin down several things. Exporting a laid-out report to a path produces a readable workbook with the report title as its sheet name. Exporting again over an existing file replaces it. After a successful save, no ".<name>-*.xlsx" leftovers remain in the directory. A target in an unwritable or missing directory returns false and fills the error with the path. The demo procurement test should confirm that each statement with _Excel set writes its workbook into the requested folder.